The store code asks the cloud session directly whether it is in cloud mode, so the store depends on the cloud layer and cannot be built or linked without it. The store should follow the session's mode at every call, with no set-up step a program could forget. A program without the session code should simply stay local.

Right now the backend chooser and the created-at display code in the store include the cloud session header and call is_cloud_mode() themselves. That makes the store layer depend on the cloud layer. In this session file, the include of "app/constants.h" is probably left over, and I expect it can go. I will have the store ask a mode probe declared in store/store_mode.h, through store_is_cloud_mode(). The session module installs is_cloud_mode as that probe from a namespace-scope initializer, which runs when the module is linked in. I prefer this to an explicit set-up call in main, because a call can be forgotten or run after the first store access. A program without the session code gets no probe and stays local. That is probably the default in store_mode, but I still need to check it.

The initializer runs during static initialization. So store_mode has to keep the probe in a way that works even if this initializer runs before store_mode's own globals are set up, probably with a function-local static or a plain pointer. I need to look at that. The probe must be read at every call rather than cached, so that switches and changes to the file on disk reach the store. A test should walk through the cases in order: no session, saved in cloud mode, switched to local, switched back, local and cloud written raw on disk, and cleared. At each step it should check that store_is_cloud_mode() matches.